The loans page still reads its data through the catalogue database object and its record sets. Other web data builders, such as the title, stats and profile pages, are moving to a plain database connection with prepared statements. Until this one follows, the web layer depends on the catalogue database just to list loans. The loans data should be built from the plain connection like its neighbours. The output must stay exactly the same: every loan with its title, borrower, due date and borrowed-since date, in overdue, then due, then undated order.

Today LoansData takes a ZelDatabase and opens two record sets with DbOpenRecordSet. The first groups Borrowed events by ProfileID and UserID and keeps MAX(EventTimeStamp) in a map keyed by title and borrower. The second joins LoanInfo to Profiles and orders by LoanedDue, then SortTitle. Cells come out through TextAt and DateOf(ValueAt(...)), and the first record set is dropped with reset() before the second opens. Each loan row becomes a Json object. A dated loan with a negative DaysBetween(today, when) goes to overdue, any other dated loan goes to due, and a loan whose date equals Date::Zero() goes to undated. The three lists are then joined in that order.

I'll change the parameter to store::PlainDatabase& and read through store::PlainStatement references from db.Prepare, looping with Step(). Cells come from Text(i) for strings and DateAt(statement, i) from web/cells.h for dates. That helper is probably the same one the profile and stats builders use, so dates should decode the same way across pages. The SQL text stays exactly as it is. I'm not writing to the tables here, so only the reading side changes.

Prepare hands back a reference to a statement that the database probably caches and reuses. Leaving it mid-step could hold a read open or collide with a later Prepare of the same SQL. So I'll Reset() each statement once I'm done with it. The first one also goes in its own block so its reference can't be used by mistake after it is reset, which matches the old reset() of the record set. The second gets Reset() once its loop ends.

The main risk is that DateAt might treat a NULL or empty LoanedDue differently from DateOf. A loan without a due date must still land in undated and give a null or empty LoanedDue. Since stays null when no Borrowed event matches, and keeps the floor of the latest timestamp when one does. Any caller that passed a ZelDatabase, probably the request handler and the header declaration, has to switch to the plain connection, and I still need to look at those. A test should build a small file with overdue, due and undated loans, plus one loan that has two Borrowed events. It should check the order of the three groups, the Since date from the later event, the Overdue flag and the day counts against a fixed today.